When queued commands are waiting and the queue opens a window (for example the About box), the line is free inside that window. A Start asked there, from the toolbar or the tray, runs at once, ahead of entries asked before it such as a queued Setting. That Setting then runs afterwards and undoes the newer Start, so polling ends up off even though Start was the last thing asked. Commands should always run in the order they were asked: anything asked while older entries wait has to wait behind them, and still be checked when its turn comes.

Right now DeferWhileHeld queues an entry only while Commands.Busy(). A window opened by the queue's own run of an entry leaves the line free. So a Start asked inside that window skips the queue and runs straight away, ahead of the Setting still waiting. That breaks the promise in the header comment that everything runs in the order asked. The fix is to queue also while anything is waiting, using a new AnyDeferred() on the command flow. Then what is asked in such a window joins the queue behind older entries.

That creates a loop, though. RunDeferredCommand runs an entry by calling its handler, such as btnRunClick. The handler calls DeferWhileHeld again, and now it would see entries still waiting and queue itself once more. I could flag the whole run of the queue, but that would also let entries asked inside the window through, which is the bug itself. Instead I record the exact entry being run in turn_. I set it with std::exchange around the Guard call, so nested runs put back the outer value. DeferWhileHeld clears it on the first matching check and lets that call through. The close-on-its-way check stays ahead of this new check, as it is now.

Clearing on the first check matters for the tray's Start. StartClick probably makes its own DeferWhileHeld check (the early return) and then calls btnRunClick, which would check a second time. By then turn_ has been used up, so Start would queue again. So I split the line command out into RunStart. btnRunClick calls it after its check, and StartClick calls it once the port test has passed. The header comment needs to say that what is asked while entries wait joins them, and it should drop the old claim that a window runs what was asked in it when it ends. The test should open About and then Setting from the queue, ask for Start inside About, and check that both windows appear in order, that polling is off inside both, and that polling is on and the link open at the end.